The test helper `tabulated` in the joint-displacement tests builds member end coefficients with its own hand-written copy of the 6×6 table. That copy can drift from what the analysis stage actually fills, and some entries already look inconsistent. So tests may pass against a table the stage never uses. The helper should return exactly the coefficients the stage computes for a member. Checking the table's fixed values belongs to a dedicated test.

Right now `tabulated` rebuilds member m's coefficients in double precision. It takes angle `AMS[m] + 0.01`, length `LENMM`, and stiffnesses `KR` and `KS`, and returns `t[row-1][col-1]`. That is a second implementation of the table. Its rows are not symmetric in ways I would expect, for example `n * c - sh * c` in row 1 against `n * c - sh * s` in row 4. Either formula could be the wrong one, and the tests that rely on this helper would never notice. A duplicate formula in a test only shows that the test agrees with itself.

I'll make the helper call the stage's own routine instead. It declares a `sweeps::FillTerms` and a `sweeps::Coefficients` table, calls `sweeps::fillCoefficients(job, m, terms, table)`, and checks the return with EXPECT_TRUE, tagging the member index so a failed fill shows up and is easy to trace. This needs the "analysis/DisplacementPlan.h" include. Indexing changes: the old code subtracted 1 from row and col, and the new code indexes `table[row][col]` directly. That only works if `Coefficients` is laid out 1-based with index 0 unused, so I need to confirm the type's extent before relying on it. The correctness of the table values moves to CoefficientTableOfASlopingMember, which should pin fixed expected entries for a sloped member, so the formula is still covered somewhere.